During a screen pass, every element in view is asked whether it has a node point before collapse markers are drawn. Answering this means building or fetching the element's link-point markers, even though most elements have nothing anchored at them. In diagrams with thousands of elements, this per-element cost is noticeable. The wanted outcome is that elements with nothing anchored at them answer "no node" cheaply, while the answer stays exactly as before for every way lines attach and detach. That includes anchoring, unanchoring, freeing a line, deleting a point, and toggling automatic nodes.

Today HasNodePoint returns false early only for lines or elements without a diagram. Every other element goes through LinkPointMarkers and scans for a marker flagged as Node. A node always has points anchored at it, so an element with none anchored can never have one. I can keep a per-element count of anchored points and return false when it is zero. The count is maintained where anchoring already happens: TLinkPoint::JoinAnchorLink increments it when it actually pushes into the anchor list, and LeaveAnchorLink decrements it when it actually erases. Both steps already bump AnchoringRevision, so the counter follows the same bookkeeping, and duplicate joins or leaves cannot skew it. TLinkPoint needs friend access. An alternative is to walk the element's link points and check their anchor lists, but that reads the cold data this change is trying to avoid.

Because the screen pass touches several fields of every element, I also want to group the ones it reads next to FDiagram, including the new counter, so each element costs fewer cache lines. This is a field move only.

The test has to pin the answer down across every path. It should cover no line; two lines anchored; one unanchored; the other freed, which probably goes through LeaveAnchorLink in teardown; re-anchoring; automatic nodes off, where the count is non-zero but the answer stays false; and deleting the anchor point. In that last case I should confirm the line's anchor link ends up null and the count drops, then that anchoring to a fresh point brings the answer back to true. If deletion bypassed LeaveAnchorLink, the count would drift, so that path needs a check.